The helper that copies a path's units into a private buffer for OS calls exists twice, once in the data-file code and once in the commit code. The extract run builds the same copy inline. Each call site should use one shared, declared helper, so the reason for the copy is stated once and all sites stay consistent.

Today the data-file source and the commit source each have their own file-local StableUnits that makes a std::u16string from c_str() and Length(). The extract run skips the helper and builds the same string inline before FxPlatformDeleteFile. Each copy exists because a pointer into a core string can move when the string heap compacts, and an OS call that itself makes strings can trigger that. I want one function, declared in this header next to NarrowPath with that explanation, and defined once in the data-file source beside NarrowPath.

So the header needs <string>, and the other sources can drop their own <string> include where they only needed it for this. The commit code's anonymous-namespace copy goes. The extract run calls StableUnits(output).c_str() directly, and that temporary lives until the call returns. A test should check that the copy holds exactly Length() units, including a path that contains a NUL unit.